The status packet tests check that fragments reassemble, but they do not pin down how each datagram is actually encoded. Nothing fixes the order in which the sender draws the payload key and the header key for the first fragment, what happens to those draws when the data are empty, or how the per-byte position count behaves across fragments and past 72 bytes. A receiver that ignores the reserved header word is also untested. I want tests that fail when any of this encoding drifts, so that packets stay compatible with the other side.

Today FragmentsBySizeAndReassembles only checks that a drawn zero in the payload key's low byte becomes nonzero, that a receiver restores the data, and that the sender's own data stay plain. The test would still pass if the sender drew its keys in a different order, or encoded and decoded with the same wrong rule. That is a round-trip check, not a wire-format check, so I want to assert exact header values for the first datagram. With the test's fixed draws, fragment 0 draws its payload key (3, 0) before its header key (200, 0). A drawn zero step becomes 1 for the payload and 69 for the header, so the payload key is 0x0301 and keyStart is 200. With empty data only the header key is drawn, so it takes the first draw: payloadKey is 0, keyStart is 3, and keyStep is still 69. Covering both lengths in the same loop keeps that asymmetry visible.

For the payload bytes I'm adding a separate test. PatternData(600) split with Fragment gives two datagrams, 492 and 108 bytes, and both are longer than 72. That lets one test show two things. The running index s advances by the step t on each byte and is read from kStatusPayloadTable. The added position term is i % 72, with i counted from zero inside each fragment rather than across the whole packet. Using ASSERT_EQ with the offset and byte index in the message makes the first bad byte easy to find.

A third case goes into CraftedDatagramsReachTheirResultCodes: a header whose reserved word is 0xBEEF should still give kStatusComplete. The receiver probably never checks that field, and this keeps it that way, so that a stricter check cannot slip in unnoticed.

There is also a related tool test elsewhere. An empty port part in the target, as in 127.0.0.1::pw, should act as port 0. The send then fails at once, the tool prints "No response from server.", and it exits with 0 instead of an option error. I still need to check that the target parsing really gives port 0 for an empty port part and does not reject it.